The tray icon looks wrong on panels whose height doesn't match one of the few sizes we ship. The host gets the closest fixed image and scales it, so on a 32 or 48 px panel the mark is blurry or doesn't fill its cell. The icon should be drawn at exactly the size the host asks for, so it fills the cell on a panel of any height. The tray menu labels should also use title-style capitalisation: "Show Tovra", "Hide Tovra", "Pause camera" / "Resume camera", "Settings", "Quit Tovra".

Right now `TrayIcon::create` takes a base `icon` and a list of `other_sizes` built from `kTrayIconSides`. The host then works from that fixed set, so a panel between or beyond those sides gets an image that is scaled rather than drawn at its size. The mark is made with `app_icon_image(side)`, which already snaps its edges to whole pixels at any side. The simplest fix is to let the tray call that drawer lazily, at whatever side the host requests.

So I'm giving `TrayIconOptions` a `draw` callback that takes a side and returns an `IconImage`. The app passes `[](int side) { return app_icon_image(side); }` and keeps `icon` and `other_sizes` as a fallback for hosts that never say what size they want. One alternative is to keep widening `kTrayIconSides`. That would still miss odd panel heights and would draw many images up front, so I'm not doing it. The callback runs on the thread that created the tray. In the test that means the capture can be a plain `shared_ptr<vector<int>>` with no locking, though I still need to check that the tray really invokes it only on that thread. A null `menu` must also still work, because the new test passes `nullptr`.

The test has to pin down the behaviour, not the mechanism. For panel heights 16, 32 and 48, I start a tray host at that height and pump until the icon is shown and `draw` has been called. I then pump a little longer, 300ms, so any redraw after a resize lands. The last requested side must be at most the panel height and no more than 6 px below it, since the cell is the panel minus the host's border. Between panels I reset the tray and stop the host so each case starts fresh. This probably needs `start_tray_host` to accept a panel height in the test session, so that helper needs a look too.

The menu relabelling touches every place that spells the labels out. That includes the `create_tray` appends, the comment on the `Tovra` struct, and the fake items in the tick test. It also includes the startup test's expectation on `pause_item->text()` and the existing tray tests, including the rename to "Resume camera". The code that toggles pause to resume elsewhere also needs checking, so its strings match the new capitalisation.